The end-to-end test only proves that plain added JSPs, classes and JARs are served, and then it stops the server. It does not cover what a javax-era course actually hands out. That means the classic JSTL 1.2 core taglib supplied as the user's own two JARs, a page that imports a javax.servlet class and uses a bean from an added JAR, and a servlet in no package mapped only by @WebServlet. It also misses Chinese text in pages and servlet responses, and a class replaced while the server runs. These should be exercised against the real bundled Tomcat, so regressions in them show up before users hit them.

Right now the end-to-end suite has one real scenario, addedFilesAreServed. It starts the bundled Tomcat 7.0.22 through the view's command, adds files with the "+" buttons, and waits for uses.jsp to show the Greeter and Shout output. Then it calls stopServer in the same slot and checks that port 8080 no longer answers. Starting Tomcat is slow, so I don't want a fresh server per scenario. Instead I'll split the test into several private slots that run in declaration order on the one server the first slot starts. Stopping moves into a final slot of its own, stopCommandStopsTheServer. I'll add a comment on the slot list saying that the order matters.

The fixtures get built in initTestCase, beside the existing Greeter and Shout sources. Compiling is currently spelled out per source, so I'll factor it into a compile helper. It makes the output folder, runs the bundled javac with -encoding UTF-8 and -d, and takes an optional classpath joined with ':'. The encoding flag matters because HelloServlet contains Chinese literals. Without it, javac could read the bytes in the platform charset and the test would measure the compiler, not the app. HelloServlet sits in no package, is annotated @WebServlet("/hello-servlet"), and compiles against the server's own lib/servlet-api.jar. Cup is a serializable bean in package beans, jarred with the jar tool. A second Greeter build goes to out2 for the replacement check. The JSTL JARs are copied from /usr/share/java. If they are missing, QVERIFY2 tells the developer which packages to install instead of failing obscurely.

For the checks, I'll add an expectPage helper. It asserts that the server was started, waits through waitForPage for the text under /brewdeck/, and requires status 200 and the text in the body. On failure the message includes the status and the first 3000 bytes of the body, because a Jasper compile error page is the most useful diagnostic here. Each scenario then reads as: add files, maybe check the list contents, expect a page. For the JSTL case I also pin the JAR list order: the impl and spec JARs sort before tools.jar. For the servlet case, the class list holds Greeter.class and HelloServlet.class. There's no web.xml, so only annotation scanning can map the servlet.

The Chinese check compares exact UTF-8 bytes from both a JSP and the servlet. If either encoding went wrong, the bytes would come back as question marks or mojibake, and a loose match could miss that. I'm giving those waits 60 and 30 seconds. The page has to compile, and the servlet should already be live from the previous slot.

The replacement case first confirms the old greeting, then adds out2/Greeter.class. The existing file triggers an overwrite question, so the dialog script expects a file choice followed by a Yes answer. I verify that no answers are left pending and nothing unexpected popped up. Then I wait for the context reload to show "greeting from the new class / HI FROM A JAR". That proves the reload happened and that the JAR from the first slot is still on the classpath.

One thing goes beyond this file. The platform launcher now routes install folders containing '$', '`', '"', '\\' or ':' through a symlink, because Tomcat's scripts misread those characters. The web-service unit test's "shell characters" row therefore drops them and keeps characters such as ;, ', &, |, <, >, * and ?. Its comment says the misread characters are covered with the real scripts. Whether this end-to-end test should also install under such a path still needs a look. For now it keeps the plain apache-tomcat-7.0.22 layout.